The HDMA driver mishandles the memory it reads from, and some of its bookkeeping is racy. When more than one transfer may run at once, two callers can write the shared staging buffer while the engine is still reading it. A small source in vmalloc, module data or on the stack is taken as a physical address. A large linear-map source is given to the engine without a proper DMA mapping. Changing the semaphore count re-initialises it under live users. Unload can free test windows while menu threads still use them. Transfers should read exactly the caller's data, concurrency settings should change cleanly, and unload should be orderly.

Today hdma_source picks the engine's source inside _KER_HDMA_Start. A pointer that hdma_linear accepts is copied into the staging buffer, or, when the size exceeds g_HDMA_CMA_size, passed as virt_to_phys. Every other value is taken as a physical address. That fails for a kernel pointer into vmalloc space, module data or a stack. The staging buffer also has no owner of its own. g_HDMA_Semaphore can admit up to g_HDMA_sem_max holders, so a second caller's memcpy can land in the buffer while the engine is still reading the first caller's copy. In the non-blocking path the kthread keeps that window open until the interrupt comes. The first-use allocation through _KER_HDMA_alloc_pages can also run twice in parallel.

I want the source to be set up once, before the start, and released only when the engine is done with it. So I am collecting it into a small job record: the source address, an optional streaming mapping, and whether the staging buffer is held. Sources that fit the buffer are copied under a one-slot semaphore, g_HDMA_Stage. That semaphore is held until the wait ends, after the interrupt or after hdma_give_up resets the engine. A larger source in the linear map gets dma_map_single with DMA_TO_DEVICE rather than a raw virt_to_phys, so cache maintenance happens. A large vmalloc or stack source cannot be contiguous for the device, so I refuse it. Anything else is still taken as a physical address. Holding the job across the retries in DRV_HdmaTransfer means the copy is made once. Since a record the engine rejects with -EINVAL will not improve, the loop stops on that error instead of retrying. Fill modes read no memory, so they skip the setup entirely. A zero size is now rejected for the modes that do read memory.

The non-blocking path needs the job to outlive the call. I am allocating a waiter holding the channel and the job, and passing it to the kthread, which ends the job, unlocks and frees it. The fallback where kthread_run fails goes through the same function, so there is one exit.

Channel reuse has a similar ordering problem. In the tests the interrupt used to hand a finished channel back by itself. The driver, though, still reads the finish line in _KER_HDMA_wait_interrupt, and after a timeout a late interrupt can free the channel for someone else before the owner is done. I am moving the release to the owner, via HW_HDMA_Release after a successful wait, on both the first wait and the signal-free retry wait. The hardware side has to stop releasing in its handler, which probably still needs a look there.

_KER_HDMA_SetSemMax calls sema_init whenever u32HwBusy reads zero. That check races with entry and throws waiters away. Instead, under a mutex, I am raising the count with up() or lowering it with down(), so lowering waits for holders to leave rather than failing. For teardown, the menu's IMVQ threads write the test windows. A counter cannot join them, so the menu side keeps task references and teardown calls _KER_HDMA_StopMenuThreads before polling for the remaining holders.

Tests should pin down several things. A Slow engine policy, where the source is read milliseconds after the start, must still see each caller's own bytes with the semaphore count raised. A LateIrq policy must show that a channel which finishes only as the timed-out driver reads its status is not handed out before its owner releases it. The register-order test now has to release channel 0 explicitly before expecting it again. Changing the semaphore count while transfers are in flight should neither lose waiters nor fail. A clean unload should also be checked while menu threads are running.